The "Move to page..." dialog in the library editor can't be translated. Its title, the "Available pages" header, the "Move" and "To page" field labels, their accessible names and the apply/cancel button captions are all hard-wired English. Every piece of text a user or screen-reader user meets in this dialog should go through Qt's translation system. That way a localised build shows it in the user's language, in line with the other library dialogs.

Today the TLibEditFrm constructor builds every user-facing string with QStringLiteral. That covers the window title, the header label over FPageList, the accessible names of the list and the two read-only edits, the form-row labels and the captions passed to MakeDialogButtons. lupdate never extracts these, so no translation can reach them. The same fix is being made in the sibling dialogs and the library panel, so this dialog should match them.

The fix is to wrap each visible or spoken string in tr(), which uses the dialog's own translation context. That context should be "TLibEditFrm" qualified by its namespace, probably korvo like its siblings. QCoreApplication::translate is only needed in free functions and non-QObject code. Here we're inside a QDialog subclass, so tr() is the natural choice. It probably relies on the class carrying Q_OBJECT, which is worth checking. Object names such as "LibEditFrm", "PageListBox" and "ShapeEdit" are not user text and must stay as literals, because tests and lookups find widgets by them. The entryName and page strings arrive already formed and are not translated here.

"Move" and "To page" each appear twice, once as an accessible name and once as a row label. Both occurrences get the same source text in the same context, so they share one translation entry. The button captions are lowercase "apply"/"cancel", unlike the capitalised ones in TLibOrgFrm, so the two produce separate entries. I'm leaving the casing unchanged.

A test should build the dialog with no translator installed and check that the title, header text and accessible names still read exactly as before. A second test could install a small translator for the class context and confirm that the title changes.